When the updater is started for an installation other than the one it lives in, it reads and writes the installed service pack record in its own folder. The record should belong to the installation the run actually changes. Otherwise the floor check and the recorded pack describe the wrong installation.

Today `InstalledServicePack` and `RecordInstalledServicePack` take `appPath` and build the record's path from it. The run reads the floor with `InstalledServicePack(settings.appPath)` and installs the staged record at `appPath + "/" + INSTALLED_PACK_FILE`. Its files, meanwhile, go into `Root()`. So a program serving another installation checks the wrong record for "older than installed" and writes its record beside itself. This file's job is only to name the parameter for what it is, `root`: the installation's folder. The helpers themselves only join the folder with `INSTALLED_PACK_FILE`. The real switch happens in the callers, which now pass `Root()` (and `CleanRoot(Root())` for the journal replace). The header comments change to match.

Once the record lives under the root, a root named by hand that does not exist has to be caught before anything is read or written there, so the run also checks that the folder is present.

Tests should pin down two things. First, the floor comes from the named installation's record. Second, after a run into another folder, that folder's record holds the new pack, while the record beside the program keeps its old value and no file is installed there.